Loading an ESOM map from a weight file and a class-mask file trusts the size in the weight file's header. A truncated or short file is not refused as malformed, and memory is set aside for the declared size before any weights are read. A corrupt or hostile header can therefore claim a huge map. Loading should refuse files that hold fewer neurons than the header declares. It should also use memory in line with the data actually present.

Today the stream constructor reads the weights to their end and then the class mask, and throws std::runtime_error or std::out_of_range for a malformed file. It probably sizes everything from the header's width, height and feature count before reading, through initESOM. So a header that declares millions of neurons allocates for all of them, even when the file holds a handful. A file that simply ends early is not clearly reported as short either. The scan table adds its own waste. The last block is padded to scanLanes neurons with zero lanes past the last neuron. A map of few neurons with long weight vectors therefore costs a full block of mostWeights values per lane, not per neuron.

I plan to add placeNeurons(count), which appends count neurons over the weight table in order. The reader can then grow the table as weights actually arrive instead of sizing it from the header up front. Because neurons point into weightTable, the table must still not be resized once layout is done, so placement happens only after reading. Once the file ends, both the weight count and the class count are checked against the declared neuron count, and a shortfall throws with the usual message naming the fault. The last scan block becomes only as wide as the neurons it holds, so the nearest-neuron scan needs a look to handle a narrow tail block. Tests should pin these down: a header claiming far more neurons than the file holds is refused; a class mask with too few entries is refused; and a three-neuron map with long vectors gives the same nearest neuron as before.